Every golden-image test copies the same block: regenerate the file when PLOTARI_REGENERATE is set, load the reference, fail if it is missing, then compare. The copies already differ in small ways. I want one shared comparison that every golden test uses, so the behaviour stays consistent and new tests are simple to write.

Right now this test, like the axes test, the elements tests and the graph tests, builds its own path. It saves the picture when PLOTARI_REGENERATE is set, loads a QImage, asserts it is not null with a "missing" message, and compares. The copies have drifted. Some convert only the reference to Format_RGB32. The elements file has a local Compare_Golden that converts both sides. The zoom loop adds a message naming the zoom. One helper in a shared support header, taking the image and a std::string path, removes that drift. I prefer that to promoting Compare_Golden where it is, because the helper has to be reachable from every test binary.

The helper should convert both sides to RGB32, as the elements version does. Then a picture in another format still compares equal. Since ASSERT inside a helper returns only from the helper, the caller keeps going after a missing file. That is fine here, because nothing after the comparison uses the reference. In the zoom loop, SCOPED_TRACE takes over from the inline "zoom" message, so a failure still names its zoom. The pixel spot checks stay where they are. The helper should get its own test to pin down the regenerate path, the missing-file failure and an equal comparison across formats.